Date columns in imported tables are often not read today. Only a bare date in the locale's own order is recognised. Spreadsheets and their CSV exports write many other forms: a time after the date ("1980-01-01 00:00:00", "01/01/1980 0.00"), year-first ISO dates, the spreadsheet day number (29221 for 1 January 1980), English month names, and month-first order when a sheet was saved under English settings. All of these should read as the right date. A column that mixes both orders should still work wherever a date fits only one order. This matters because birth dates feed the fiscal code checks.

Right now the only entry point is riconosciData, which takes a text, a QLocale and today's date. It accepts a date with nothing around it except spaces. The day and month order comes from the locale, month names come from that locale, and any time of day makes it fail. That is correct for something a person types into a field. It is wrong for a table cell, where the spreadsheet decides the format. So I want a separate reader for table cells, leggiDataTabella. It takes the cell text, an ordering choice and today's date, normalises the spreadsheet forms, and then hands the rest to riconosciData. That way the existing rules for two-digit years and names stay in one place.

First I handle the spreadsheet day number: one to seven digits, with an optional fraction after "." or ",", counted from 30 December 1899. I bound it from 1 to 2958465 so the result stays within year 9999. A bare four-digit number between 1800 and 2200 is much more likely a year typed without day and month, so I reject exactly that case. I check the whole match length, so "1980,0" still counts as a day number. Next I strip a trailing time, separated by whitespace or "T", with optional seconds, fraction and AM/PM. I validate it: hours up to 23, or up to 12 with AM/PM, and minutes and seconds up to 59. So "24:00" is an error, not silently dropped. "ore 12" has no colon, so it does not match the time pattern and the whole cell fails.

Year-first dates have only one possible reading, so I build the QDate directly and require a valid date with a year of at least 100. If the text contains any letter, I replace commas with spaces so "March 15, 1975" parses. Then I try a fixed Italian locale and then a fixed US English locale, whatever order the caller passed, because names are unambiguous.

For purely numeric dates the order matters, and guessing per cell would be unreliable. The caller picks GiornoMese, MeseGiorno, or Contraddittorio. The last is for a column that holds some dates that fit only day-first and others that fit only month-first. In that mode each cell is read in the only order it fits, and a cell that fits both is refused rather than guessed. To support that, and probably so the caller can scan a column cheaply before choosing, I add ordiniPossibili over a QByteArrayView. It returns kGiornoPrima, kMesePrima, both, or 0. It parses n/n/yy or n/n/yyyy with "/", "-" or "." and ignores anything after a space, so a trailing time doesn't matter. Equal day and month give 0 because both orders produce the same day. A two-digit year below 30 goes to the 2000s, otherwise the 1900s, only to test validity. When the result is 0 in Contraddittorio mode, I fall back to day-first, which reads "05/05/1975" correctly.

The header needs the enum, the two constants, both declarations and the QByteArrayView include. The table-import code will have to decide the order per column and call the new reader. That wiring still needs a look.

The tests should pin down a number of cases. "07/04/1968" should read in each order and be refused when contradictory. "03/15/1975" and "15/03/1975" should resolve, and "15/03/1975" should be invalid under MeseGiorno. Times should be covered with ":" and ".", with "T", with PM, and with a rejected "24:00". Serial 29221 should work with and without a fraction. Also pin 60 → 28 February 1900, 0 rejected, "1980" rejected while "1980,0" is accepted, Italian and English names, an invalid ISO date, and trailing words. For ordiniPossibili, check both bits, single bits, "05/05", ISO, out-of-range and worded inputs.